At launch, the home screen's albums and every album's photo list are read ahead on a background thread, but that one thread reads every album's photos one after another. On a library with many albums this takes long enough that the home screen can end up waiting for it. The read-ahead should finish sooner by using several threads at once. It must still hand over only a result that matches the database as it is when taken, and nothing if the database changed or was replaced meanwhile.

Today AlbumReadAhead::start launches one platform::Worker. It opens a read-only SqliteWrapper on the database path, begins a deferred transaction, and calls getAllCategoryAlbumsWithPhotos(true), so the album rows and all their photo lists come from one snapshot. It records PRAGMA data_version and commits. take() waits for that worker. It hands the list over only if damagedDatabaseReplacements() has not moved and the connection's data_version is still the recorded one, then closes the connection. The cost is almost all in the per-album photo queries, and they run strictly in sequence on a single connection.

I want to split that work across a few workers, each with its own read-only connection, because one SQLite connection cannot serve threads in parallel. I'll use four. Each worker still reads the full album rows. I expect the false argument to getAllCategoryAlbumsWithPhotos skips the photos, though I should confirm it. The worker then fills photos only for the albums whose index leaves its own number as remainder modulo the reader count, using getPhotosOfAlbumCategoryOrderBy with the album's cID and sortType. Interleaving by index spreads large and small albums more evenly than contiguous blocks would. It also lets the join find each album's owner by index modulo the count. The state becomes an array of per-reader records: worker, connection, albums, dataVersion. replacementsAtStart stays shared.

The consistency argument needs care, since there are now four snapshots instead of one. Each reader still does its whole share inside one transaction and records data_version there. At take time I require every reader to have produced a list, and every connection's data_version to still equal what that reader recorded. If no connection has seen a commit since its own read, then every snapshot equals the current database, so the shares are consistent with each other. On top of that I check that all lists have the same size and that each album taken from its owner has the same cID as the corresponding album in the first reader's list. That costs little and guards against a mismatch slipping through. The joined list starts as a copy of reader zero's shared pointers. Each slot is then replaced by the owner's entry, which carries the photos.

Edge cases. If any reader fails to open, begin, commit or read data_version, it leaves albums empty and the whole result is dropped. A partial join would lack photo lists for some albums. With fewer albums than readers, some readers fill nothing but still supply the rows, and the size and cID checks still apply. A replacement of a damaged database during the read drops everything, as before. isReading has to report true while any worker is still running. I'll use std::any_of for that and should check that algorithm is included. take() waits for all workers, joins, and then closes every connection and clears every reader's albums and version whatever the outcome, so a later start begins clean. The state object still lives until process exit, so a read still running at shutdown keeps its connection.

Elsewhere, the launcher probably needs to call AlbumReadAhead::start early, next to the font loading, so the parallel read overlaps the rest of the launch. The callers of take() should not need to change, since its signature and meaning stay the same.

A test should check that the joined list equals a single-connection read of albums with photos: same order, same cIDs, same photo lists. It should use an album count that is not a multiple of four, and also one smaller than four. It should check that a commit from the main connection between start and take makes take return nothing, and that a damaged-database replacement does too. After take, isReading should be false and a second take without a start should return nothing.